When a lateral pile solve produces NaN or infinite deflections, the iteration runs on, possibly up to a huge iteration limit, before giving up. The solve should fail at once, as a singular one does, so the run reports no closure right away instead of wasting iterations.

Today llpSolve does the back-substitution for y[p] from tip down to 1, filling in each deflection from a, b, c and the two values below it. It then returns true no matter what came out. A singular system already returns false earlier. But a NaN head movement, or an overflow, passes through as a "successful" solve. The caller then treats those values as ordinary deflections and iterates on them until MAXITLLP, which the input can set as high as 2147483647.

I will add up the deflections inside the back-substitution loop and return std::isfinite of the sum. Any NaN or infinity makes the sum non-finite, so a single check is enough and costs nothing. A sum of large finite values might overflow, but that is equally unusable. The caller then handles this failure the same way as a singular solve. A test should start with y0 as NaN and MAXITLLP at its maximum. It should expect KFAIL to be KF_NOCLOSE, v and m left untouched, zero counted solves, and the no-closure warning reporting 0 iterations.